When a mail message does not have the structure the EZweb mail converter expects, the conversion fails with a bare E_FAIL and nothing else. Callers of the COM entry point cannot tell whether the input ended inside the message header, ended inside a part header, or was a multipart message that did not open with an empty line and its first delimiter. I want each of these failures to carry a short human-readable reason that reaches COM callers as error information. The failure codes and the successful conversions must stay exactly as they are.

Today `ConvertEzwebMail` reads the header with `ReadMailLine`. If a header line ends without a line break (`S_FALSE`), it returns `E_FAIL`. `ConvertMailParts` does the same inside a part header. `ConvertMultipart` returns `E_FAIL` from several separate checks: the empty line, the first delimiter, and either write. The comment there deliberately folds stream failures into `E_FAIL`. `ConvertEzwebMailCall` then hands the code straight back through `CallBoundary`. The code says that the message is wrong but not why, and that is the whole problem.

I keep the contract as it is: `E_FAIL` for a structural misfit, and the stream's own code otherwise. The reason travels beside the code. Inventing new HRESULTs would change what callers already test. Throwing would not fit functions that already return HRESULTs, and the boundary maps exceptions to codes anyway. `MailInput` already goes to every function that can detect a misfit, so it is the natural carrier. I give it a `fault` pointer and a `Fault(why)` helper that records the reason and returns `E_FAIL`, so each site stays a single `return input.Fault(L"...")`. The reasons are string literals, so a raw `const wchar_t*` needs no allocation, keeps `Fault` noexcept, and stays valid after the `MailInput` is gone.

To hand the reason out, I move the body of `ConvertEzwebMail` into an internal `ConvertMessage` in the anonymous namespace. The public function becomes a thin wrapper. It builds the `MailInput`, runs the conversion, and copies `input.fault` into an optional `pFault`. The declaration defaults `pFault` to `nullptr`, so existing callers such as the benchmark's `Convert` keep compiling. The doc comment should say that `*pFault` is null except on a misfit. That holds because `fault` starts as `nullptr` and only `Fault` sets it. `ConvertEzwebMailCall` then passes the reason to `ReportError(hr, fault)` when one exists, and otherwise returns `hr` untouched.

In `ConvertMultipart` I collapse the four exits into one short-circuit chain with one message. The old delimiter test checked the length, the `--` prefix and the tail separately. That is the same as `line == "--" + boundary`, so I compute `delimiter` once. Because the function already treats stream failures there as `E_FAIL`, the message has to mention reading and writing, not only the shape. Otherwise a write failure would get a misleading reason. Reading at end of input gives `S_FALSE` with an empty line, which still counts as `SUCCEEDED`. So a message that ends right after its header still passes the empty-line check and then fails on the delimiter, as it does now. Separately, I hoist `input.pStm` into a local `stream` in `ReadMailLine`. That is cosmetic and leaves the per-byte `Read` behaviour unchanged.

Other `E_FAIL` returns in `ConvertMailParts` or `ConvertSinglePart` may also be structural misfits. They still need a look, so that every misfit carries a reason and none falls back to a bare `E_FAIL` with a null fault. Paths where a stream's own failure code is returned must leave `fault` null. Otherwise `ReportError` would attach a structural explanation to an I/O error.

Tests should cover each case:
- input that ends mid-header gives `E_FAIL` with the header reason, and that line is not written.
- a part header cut off gives its own reason.
- a multipart message missing the empty line, or with a wrong or absent delimiter, gives the multipart reason.
- a failing output stream during the multipart opening gives `E_FAIL` with that same reason.
- a failing input stream elsewhere gives its own code and a null fault.
- a clean conversion gives `S_OK`, a null fault and unchanged output.

Through `ConvertEzwebMailCall`, a test should check that the error information describes the misfit. That is probably an `IErrorInfo` description, depending on what `ReportError` sets.